Saving or opening a long test can take seconds on slow storage. During that time the station shows nothing and ignores the operator, so it looks hung. Before the work starts, the operator should see a wait cursor and a "saving…" or "loading…" message. Both should go away when the work ends, whether it succeeded or failed, and any file error should still be reported afterwards. Separately, stopping a test or opening a saved one redraws the plots several times, which slows these steps down with a long curve. Each plot should be drawn once, with the final results.

Right now `WritePendingSave` calls `SaveTest` directly, and `OPENFILE_BUTClick` folds the empty-choice check and `LoadTestFile` into one early return. Neither gives any sign of work in progress. The message panel is only painted on the next event loop pass, so a status message set just before the work would never appear. It has to be painted explicitly, and the wait cursor has to be set before the blocking call.

I'll add a small RAII guard, `console::BusyScope`. Its constructor calls `ShowBusy`, which sets the override cursor to `Qt::WaitCursor`, shows the text with no button, remembers it in `busyText_`, and calls `repaint()` on the messager. The destructor restores the cursor and closes the message only if it is still the busy text. A message the work showed in its place, such as "Файл сохранен", stays up. A guard fits better than paired calls because both functions return early on failure.

`ShowFileMessage` currently queues a file error whenever the panel is visible. With the busy message up, that would hide a write or read error behind it, and then `EndBusy` would close the panel. So when the visible message is the busy text, the file error has to replace it.

The repeated drawing comes from `ResultModeBlock`. It calls `SetMode(3)` and `DrawGrid` on both plots, and afterwards `SetResultAxisButtons` calls `SetChanX` and `SetChanY`, which probably redraw `CGraficRes` again. Then `StopBlock` issues `Command(243)`, whose calculation redraws the result plot with its markers. `ShowLoadedTest` likewise runs `Command(243)` and then `ShowResults`, which draws both plots.

I'll move `SetResultAxisButtons` ahead of the plot loop and have it assign `chanX`/`nameX`/`chanY`/`nameY` directly, so each plot draws only once, with the method's axes already set. A `drawnLater_` list, set by the two callers around `Command(243)`, tells result mode which plots the next step will redraw anyway. For those plots it only turns `autoscale` on instead of calling `SetMode`. This keeps the rule in the callers that know what comes next, rather than adding a flag to `CGrafic`.

For the tests I'll split the `RunTest` helper into `RecordCurve` and `StopTest`, so draws can be counted around the stop alone. The first stop also lays out the result screen, so the count is taken on a second run. The tests hook `OnOutBuffer` on both plots, keeping the live plot's existing handler chained, and expect exactly one draw each for a stop and for an open.

Counting alone could hide a plot left stale. So the tests also compare the shown `Picture()` with the picture after a fresh `DrawGrid` to prove each plot is up to date. Opening means saving first as "Протокол № 2", then choosing that file from the list.

For the busy state, an event filter on `MesText` records the label text and whether the wait cursor is on at each paint. Four cases are checked: saving after the folder has been removed, a normal save, a normal open, and opening a damaged file. In each case the first paint must be the busy text with the wait cursor on. After the work ends there must be no override cursor. Once events are drained, the message must start with the expected text ("Файл '", "Файл сохранен", "Невозможно прочесть"), or be empty for a good open. After OK, nothing may be left on the panel.